Every cell in the device window keeps each non-numeric text as its own heap-allocated string, so large lists cost more memory than they should. Short texts should be stored more cheaply. Non-ASCII names, such as Polish ones with diacritics, must still display exactly as entered.

Right now TextRowItem::Text either records the exact whole number a text spells or holds a full QString, so every short name costs a separate allocation in UTF-16. Most device names and descriptions are short. I plan to add a third kind: texts of up to ShortBytes (38) bytes stay inline as raw UTF-8 with a one-byte length. Longer texts keep the QString path, and numbers stay as they are. toString decodes with QString::fromUtf8 on demand. I prefer this over making every text a std::string because it avoids an allocation for the common case and keeps long texts cheap to return.

The risk is the UTF-8 round trip. Multibyte characters have to come back intact, and the byte limit counts bytes, not characters. So the test should add a Polish name like "Ściana grzewcza żółta" next to the number-like texts and expect it unchanged in the list. That name is under the limit, so it exercises the inline path.